On meshes where a band of needle-shaped triangles, such as an open flow extension, carries most of the edge length, the heat-method geodesic distance spreads badly. The heat barely crosses the long edges, so distances from the root stop growing toward the far tips. The diffusion time needs to follow the long edges when they make up a real share of the mesh, and stay exactly as today on evenly meshed surfaces. It must also scale with the square of the mesh size so results do not depend on units.

The heat geodesics code probably picks its diffusion time as the square of the mean edge length, which is the usual choice and is fine when the edges are even. On a tube where half the rings are ten times farther apart, the mean is pulled down by the many short edges. The resulting time is far too small for the long band, so the heat fades before it crosses it. I still need to check exactly where the time is computed today and which callers pass their own.

I want the choice in its own place that the solver and the tests can both reach. For even meshes it should return the squared mean edge length exactly, so nothing changes there and an icosphere test can use exact equality against `avg_edge_length` squared. When long edges make up a tenth or more of the total edge length, it should use a quarter of the square of the length below which nine tenths lie. I weigh by the share of edge length rather than by edge count, because a few long edges matter in proportion to how far they reach. I don't simply take the maximum edge, because a single stray sliver should not inflate the time.

The test builds a cylinder, stretches the rings above height 10 tenfold so their spacing becomes 5, and expects a time near 0.25 × 25 that is above the squared mean. It then scales the vertices by 1e-3 and 1e3 and checks that the time scales by the square of the factor, to a relative 1e-9. That also guards against an absolute threshold creeping in.